The positions review screen misbehaves in three ways. When the table is empty, the browse row still shows values: an amount and "N" in each yes/no column, as if a record existed. Empty cells should be blank. The sort-order hint line on row 21 should start at column 1 with single spaces between the items, instead of starting at column 2 with double spaces. Pressing F1 inside the review also fires the main menu's colour switch. F1 belongs to the browse on this screen, so the main menu's handler must not run while the review is open.

Today every column getter in `Review::Columns` goes through a lambda that calls `ReadPlace(a)` unconditionally. On an empty table the work area sits at end of file, but the row still renders whatever that read yields. The yes/no columns go through `YesNo`, which can only return "T" or "N", so an empty table shows a row of "N"s and a formatted amount. That looks like a real record.

To fix this I make the shared `at` lambda return a default `Position{}` when `a.eof()` is true. That probably leaves the text columns empty. The paid-date column already turns an empty `paid` into ten spaces. The default-constructed value alone is not enough for the amount and the flags: `AmountText` of a default amount would still print a number, and a false bool still prints "N". Those columns need their own eof check. I could put a check in each of the four flag lambdas, but I replace `YesNo` with one helper that takes the work area, the leading indent and the value. It returns an empty string at eof and otherwise the indent followed by T or N. The amount column gets the same eof guard inline. Keeping the indent in the helper also keeps the existing two-, three- and one-space offsets in one obvious place.

For the order hint in `DrawOrders`, the row is cleared from column 1 to 77. The first item is currently written at column 2 and each label is followed by a two-column gap. I start at column 1 and use a one-column gap. That only changes placement; the key, dash and label colouring logic stays as it is.

The F1 problem does not come from the browse itself. A key bound at the main menu level, its colour switch, still reacts while `ReviewPositions` runs. The narrowest fix is to set that binding aside for the lifetime of the review, using a scoped guard taking the runtime and F1, declared before `Review(...).Run()`. The alternative is to unbind the key in the main menu before calling in, but that pushes knowledge of this screen's keys onto the caller and risks forgetting to restore it. A scoped object restores the binding when the function returns, including on early exit. I still need to check that the guard restores exactly the previous handler.

The existing archive test already drives F1 inside the review. I extend it to bind a counting handler to F1 on the console keyboard before the call and to expect the count to stay zero afterwards, while the screenshots still come out as before. It would also be worth a test that renders an empty table and checks the amount and flag columns are blank.